Diagnostic lines are built by each caller with fmt::format or string concatenation, and text a peer controls has to be wrapped by hand so it cannot end or forge a line. That is easy to forget. Writing a diagnostic line should take a format and its arguments and escape what goes into the arguments. Unicode line separators and direction overrides should be escaped along with control characters.

Today write_diag_line takes one finished string_view and writes it plus a newline in a single writev. Callers format first and must remember to call peer_text on anything untrusted; the translation bad-line path does, others such as PEER_ADDR_SEED_FAIL pass error text straight through. The escape predicate only covers C0 and C1 controls, not U+2028–U+202E or U+2066–U+2069, which a Unicode-aware terminal could use to reorder or end a line. I'm making write_diag_line a variadic format call that escapes each argument and leaves the literal format text alone. Putting this in one place is more reliable than adding peer_text at every call site. The raw writer moves into a detail namespace.

In these broker tests that means three call sites change. The SERVE_ENDED concatenation and the SERVED count become format calls. Replaying lines read back from the child's diag pipe now goes through "{}", because a runtime string can no longer be the format itself. I still need to check whether re-escaping those lines alters them, for example a backslash in already-escaped text. Tests should pin down that arguments are escaped, including the new separator ranges, that the format text is not escaped, and that the existing expected outputs stay the same.